When someone copies or drags text out of a memo box or the receive window, any long line comes out broken into pieces. It should come out whole, with CR LF line ends, the same as the box's Copy button gives it, so that pasted text matches what was actually there.

Right now the memo built in pagebuilder is a plain QPlainTextEdit, and so is ReceiveWindow. Both hold long lines as several blocks, split by setTextInPieces. Qt's default mime data for a selection treats each block break as a real newline, so Ctrl+C or a drag puts breaks in the middle of lines. joinedText already knows which breaks are only piece boundaries, through carriesOnLine. I'll add a selection-aware variant and a LongLineBox subclass that overrides createMimeDataFromSelection. That one override covers both copy and drag, which beats catching key events or reshaping the clipboard after the fact. Both the memo and ReceiveWindow then derive from it.

A few edge cases need care. The selection's start and end can fall in the middle of a block. A real line end is added only when the selection actually crosses that block's break. Line separators become CR LF. The test should check copying everything, a selection that spans two pieces with no break between them, and one that runs from the end of a line into the next.